The direct-send tests pin the steps of one attempt, what a change of settings restarts, and the timing of sends. But APRS positions and KISS escaping are covered only by the fuzz target. Nothing deterministic checks the edge cases: southern and western hemispheres, exactly zero, minutes that round up into the next degree, and the two bytes KISS must escape. I want these pinned in the ordinary unit tests, so a regression fails there by name rather than only under fuzzing.

The file header says the bytes for a KISS TNC and for APRS-IS, "positions and escapes included", are left to the fuzz harness. Fuzzing compares behaviour over random inputs. It does not state the specific answers a reader would want to see. I'll include send/packet.h here and add one small table-driven test. It feeds the same degree value to aprsLatitude and aprsLongitude and compares the two results joined together, which also checks that longitude is padded to three degree digits.

The cases are 45.5083, which must give 30.50 minutes, and -45.5, which must flip to S and W. Zero must count as north and east. The value -9.999999 gives minutes just under 60 that round to 60.00, so the result has to carry over to 10 degrees and 00.00 rather than print "60.00". For kissFrame, the input contains FEND (0xC0) and FESC (0xDB). The expected output starts with C0 00 and ends with C0, and each special byte becomes DB DC or DB DD. Both strings hold high bytes and the expected one holds a zero byte, so I'll build them with std::string and an explicit length. I'll also split the literal after each hex escape so that the following letter is not read as part of the escape. Finally, the header comment should list positions and escapes as tested here, leaving only the exhaustive byte checks to fuzzing.